PNG and JPEG files are not recognised as pictures today, so they cannot be opened at all. Both formats should be detected and decoded like the others. A second problem: palette pictures whose entries are not all greys appear in the wrong colours. They should show in their own palette's colours.

The recogniser checks magic bytes for TIFF, FITS and PCX. It has no entry for the PNG signature or the JPEG start-of-image marker, so those files fall through to None. I plan to declare decodePng and decodeJpeg next to the other decoders in this header. The recogniser then checks both signatures before the PCX heuristic, because looksLikePcx is loose and could claim them first. decodePicture gets matching cases. The decoders' bodies and the new PictureType values belong in other files.

The colour issue sits in paletteKind. It returns 0 when every one of the first count entries has equal red, green and blue, and 1 otherwise. Kind 1 is the display's fixed colour cube, so the picture's indices get looked up in the wrong table. I'll return 2 for a palette the picture carries itself, and rewrite the comment to say why. Any code that switches on the kind value probably needs a look so that it handles 2 and passes the palette along. Tests should check that an all-grey palette still gives 0 and a single non-grey entry gives 2. They should also check that both signatures are recognised ahead of PCX.